Streams need to hand host functions straight to a host queue from any thread, bypassing the scheduler, so that cudaLaunchHostFunc-style work runs in stream order. Today a host queue only takes work through the general add path or the scheduler's stage-and-publish path. Neither is meant for many threads posting at a high rate without allocating per job. We want a way to post that is safe from any thread and reuses jobs once warm. It must keep each poster's chain in order, and a failure must fail the rest of its own chain without stopping other chains.

Right now a HostQueue accepts work through `add`, or through `stage` and `publish` on the scheduler thread, which batches jobs into reused `Batch` objects. Streams that want to post host functions past the scheduler have only `add` to use, and its header comment does not say it reuses jobs. I want a `post` that any thread may call and that takes its HostJob from a pool. To build that pool, I split the slot-resetting part of the job's completion into a `clear()`, so a job that fails to post can be reset too. The pool is a free list of PostedJob nodes, allocated in blocks of 64 and kept until the job thread stops. Posters pop from `sparePosted` under `postedLock`. The job thread pushes finished jobs onto `returnedPosted` under a separate `returnedLock`, and posters move that whole list over in one go when the spare list runs dry. That way the two sides contend once per refill, not once per job. The lock order is postedLock, then returnedLock, and I put the second lock on its own cache line. New blocks are made outside the lock.

The edge case is a throw partway through `take` or `thread.add`. Then the job must be cleared and pushed back onto the spare list, and the caller must see that nothing was posted. The engine also needs queues kept apart for posting, so it creates twice the configured host queue count and sends the second half to `postingQueues`.

The test has eight threads each post a 300-job chain to one queue, where each job depends on the previous output. Every chain but chain 3 must record exactly 0..299 in order. Chain 3 throws at step 100, so it records 0..99, and its last event must carry the "posted failure" message, while the other chains end with no failure.